In the IGES export, a scaled block insert is written as its geometry in place, with no instance. A wheel block of many turned teeth, inserted scaled several times, therefore repeats every tooth of every wheel in full, and the file grows with the product of the counts. The block structure is lost to the receiving system. A scaled insert should instead be an instance of the block scaled once, with that scaled block reused for every insert at the same scale. Rotation, mirroring, unequal scales, texts and arcs must still come out exactly as the DXF insert gives them.

Today an insert at scale 1 becomes a 408 instance of the block's 308 subfigure. Any other scale makes the writer run through the block and emit every member transformed into absolute coordinates. Nested inserts are expanded the same way. The current test shows this: TAB at twice the size, turned by 90 degrees about (2, 3), comes out as a line from (2, 3) to (2, 23), with no subfigure or instance. The Zahn case is 13 lines in place with status 00000000. That is correct geometry, but the size multiplies through every nesting level, and the file no longer holds the blocks.

The IGES instance entity only carries one uniform scale factor. It cannot express unequal x and y scales, mirroring, texts scaled by their axes, or circles that become ellipses. So I won't push the scale into the 408. Instead I'll scale the block's geometry once, relative to the block origin, and write it as a new subfigure named after the block with a running suffix: TAB_1, TAB_2, TAB_3, OUTER_4, shared across blocks. The insert then becomes a 408 of that subfigure at scale 1. Without a rotation, its translation goes in the 408. A rotation goes in a 124 matrix, as for TAB_1 turned by 90 degrees. The members of the scaled subfigure get the dependent status 00010000, the same as ordinary block members, and the subfigure itself stays 00000000.

Reuse is the point. Scaled blocks need a cache keyed by the block and its scale. Two inserts of the wheel at scale 2, one turned by 45 degrees, must share zahn_1 and rad_2; scale 0.5 makes zahn_3 and rad_4. Nested inserts inside a scaled block are handled the same way: rad's four turned tooth inserts become four instances of zahn_1 at scale 1 inside rad_2. Mirroring also has to pass down. A mirrored OUTER gives TAB_3 with the arc running from (0, 2) to (-2, 0), placed at x = -10 by an instance inside OUTER_4. The mirrored or non-uniform cases still need a careful look when an inner insert is also turned. In those cases the scale does not simply commute with the inner rotation, and the cache key has to reflect whatever actually varies.

Order matters because a subfigure's members and definition must come before the instance that refers to them. The scaled subfigure is built at the point of the first insert, ahead of its instance. The pen after the insert must still be restored: the line after the inserts keeps font 1, colour 0. The output can still grow large with many distinct scales. That probably explains why the output file now gets a way to spill its text to the working file and to fail the commit on a write error. The IGES writer may want to use it while building these sections.

Entity numbers shift throughout the existing tests. The text and solid after the Zahn insert move from 59 and 61 to 63 and 65. In BlocksInsertedInTurn, A and B at scale become A_1 and a second subfigure, each with its own instance, and nothing follows entity 25.

The tests should pin down four things. First, the scaled members relative to the origin and the 308 member lists. Second, the 124 matrix for the turned case. Third, that every 408 ends at scale 1.000000. Fourth, for the wheel, exactly six subfigures and fifteen instances, with no line other than the three tooth sizes anywhere in the file.